The clock-offset suggestion messages can't be translated. Examples are "+60 min: 412 of 420 photos match", the zone note about where the track starts, "3 photos state their zone…", and the error text of a suggestion run. They are built as English strings by joining pieces, so the GUI cannot show them in the user's language, and plurals are wrong outside English. Make these messages translatable, with proper plural forms. The command-line tool should keep printing the same English wording as today.

Right now SuggestionText, ZoneNote and StatedZonesText return std::string, and they build it by concatenation. That means a sign plus the minutes plus " min: ", a pluralised "photo matches" or "photos match" picked with a ternary, and " (zone label)" added at the end. SuggestionRun stores its error and its zoneNote as plain strings too. Nothing in that can be handed to a translator. The word order is fixed in code, and the plural choice is English-only.

The project probably already has a Text type in common/Text.h. It keeps a context, a source string, arguments and a count, and it can produce English on demand. So I will switch the declarations and the SuggestionRun members to Text and rewrite the bodies as whole sentences: "%1 min: %2 of %n photos match" through Text::Counted, and "%1 (%2)" for the zone suffix. The summer-time variants become separate full sentences, not an appended fragment, so a translator can reorder them. I prefer this to returning translated QStrings from the core. That would tie the non-GUI layer to a locale, and the CLI wants English anyway.

Every caller now has to deal with Text. The CLI calls .English() before printing or reporting. The existing test that searches none.error for "none*.gpx" has to do the same, and the same goes for other code that concatenates these results; it still needs a check. The empty cases, such as zero stated zones or an unnamed zone, still return an empty value. The CLI tests zoneNote with empty(), so Text must support that. Tests should pin the English output to exactly what it was, including the singular forms for 1 and the "+" sign only on positive minutes.